Today the archive window wires itself to a recorder's network link. It builds its own playback client, registers itself with the link and unregisters on destruction. When the recorder set removes or reconnects a recorder, the window can be left pointing at a link that is gone. The recorder set owns the clients, so it should be the one to wire and unwire the archive's link. That keeps lifetimes consistent and lets the window forget borrowed pictures when its link goes.

Right now `CArchiveDlg` reaches through `ILiveClient::NetClient()` and creates a `CNetPlaybackClient` it owns. It calls `SetArchive(this)` on that link and remembers `m_pNetClient` so it can detach in its destructor and in `SelectRecorder`. The recorder set destroys clients in `Sync` and in its own destructor without the window knowing, so the window can hold a dangling `CNetClientWnd` and a playback client built on it. I want ownership to sit with the set. Each slot keeps the playback side, and the set registers the window's view with the link and tears that down first whenever the slot or the set goes.

On the interface I replace `SelectRecorder` with two virtuals. `AttachLink` takes one struct bundling the client, the playback side, the login time range, the recorder index and the name. An empty struct means no link, and the window then forgets its pictures. `ArchiveView` lets the set register the window without the interface depending on the dialog type. The window no longer needs netclient headers. A playback client handed in through the environment still takes precedence. Re-attaching the same window to the same recorder must be a no-op, so that a newer range is not overwritten by the login's range. The view has to detach before it destroys the archive. The fake archive in tests adopts `AttachLink`. Tests should pin down three things: a detach with an empty link when the recorder is removed, the no-op on re-attach, and that the name and index reach the window.